The ssh_config writer reports a failed write, and the reason a destination gets no block, as an optional error string where "none" means success. That reads backwards and does not match the result type other code already uses. Both should report success or a failure with its message in that same shape.

Right now SSHConfig::write returns std::optional<QString>, with an empty optional meaning the file was replaced. SSHConfig::problem returns the same type, filled when a destination is skipped. Callers must remember that "has a value" means failure. The name problem also describes the failure case, not the question being asked. Elsewhere the code already has Outcome<> in state/Outcome.h, and the connect hooks and the test helper ReceiverDestination::install are moving to it. So I switch write to Outcome<> and replace problem with check, which returns Outcome<>::success() or failure with the same Chinese message texts.

In render, the duplicate-alias rule turns a successful check into a failure, and the skipped line then reads usableHere.failure(). Each caller of write and problem has to change: the hook typed std::function<Outcome<>(const Server&)> and any other place that tested the optional. Those probably still need a look. Tests should confirm that every skip message is unchanged. They should also confirm that a valid server checks ok, and that a duplicate alias is still skipped with its message.